Opening a skin pays for indexing every line's record key up front, even when the program then looks up one record or none. Building that index is also slower than it should be: the keys are ids numbered in runs, yet they are spread across one hash array, so indexing a skin from the top jumps around memory. Loads should cost nothing for the index, and lookups that really need it should build it quickly. Callers also need, for every line at once, the first line sharing its record key, without looking each one up separately.

Today KeyIndex is a single open-addressing table with linear probing and Fibonacci hashing, kept under 7 keys per 10 cells. Each entry stores the first line and a count. The LineTable constructor reserves room for every piece and calls rememberKey on each line, so every load pays for hashing every key. Fibonacci hashing sends consecutive ids far apart, which is what it is for, but for a skin whose ids come in dense runs it turns a walk from the top into scattered cache misses. The count is only ever used to know whether another line might carry the same key.

I will keep two representations behind KeyIndex. A dense one, indexed by id, is used while ids are close together, and a hashed one is the fallback. Dense storage gets a budget of 8 cells per expected or held key, with a floor of 65536 cells (256 KB). Past that budget, hashAll moves every entry into the hashed form. The budget means no skin can make the index huge just by using far-apart ids. I could keep the single hash table and change only the hash function, but sequential ids would then cluster badly under linear probing, so splitting the two forms is cleaner. The entry becomes KeyEntry: first plus a "more" flag instead of a count. When converting, I keep "more" by adding the key a second time. add now returns the key's first line, which lets a single pass over the lines produce the first line of every key. In the hashed form, prefetching a run of keys before visiting them hides memory latency.

Callers have to change along with this. find returns an optional by value, so code that used to write through the returned pointer probably needs to call setFirst instead, and that needs checking. LineTable stops indexing in its constructor. find scans until it has scanned as many lines as the table holds, then builds the index. Tables longer than largestLine are never indexed, and firstLinesOfKeys falls back to a map of its own for them. Because a lookup can now modify mutable state, a table can only be used by one thread at a time, and the header comment has to say so.

Tests should check that find gives the same answers in the dense form, in the hashed form, and across a switch in the middle of a build triggered by sparse ids. They should cover shiftFrom and setFirst in both forms, the "more" flag surviving hashAll, and longer keys that fall through to a scan. They should confirm that firstLinesOfKeys agrees with find for every line, both with and without a built index and for tables larger than largestLine.